The energy, plots and phase views each keep their own copy of the number-of-periods box, its spin button, the shown count, its text and the clamping logic. Those copies differ only in their limits and defaults, and they can drift apart. The periods behaviour should live in one shared place, with each view keeping its own maximum and its own default count.

Today this energy view declares its own Text_N1 and Spin_N1, a public Periods_Shown() accessor, periods_shown_ (defaulting to 5), periods_text_, and a Set_Periods, plus a virtual Max_Periods returning 14. The plots view duplicates all of this with 36 and 12. The phase view uses public fields and a file-level maximum of 24. Live_View, their common base, is gaining the box and spin pointers, the count and text, a public Periods_Shown(), a base Set_Periods that clamps to 1..Max_Periods(), and a virtual Max_Periods that defaults to 1. So here I drop the duplicated members and declarations and turn Max_Periods into an override that still returns 14.

A templated mixin or simply keeping the copies would also work. But every one of these views already derives from Live_View, so the shared state belongs there. The base Set_Periods also guards against a null Text_N1. The risky part is the default: the base starts at 1, and this view used to start at 5. Like the plots and phase views, the energy constructor must assign periods_shown_ = 5. The view's own Set_Periods definition in its source file has to go too, and callers such as Take_Time_Scale and Apply_Periods probably need a look to confirm they now resolve to the base members. A test should pin down that the initial count is still 5, that values clamp into 1..14 and format as text in the box, and that Periods_Shown() still reads the value.